When the banner's ambiguous-width setting is auto and the output is a terminal, the program asks the terminal how wide it draws characters such as ▀. Today that probe wipes the line the cursor is on, including a prompt or text already there. It can also swallow keys typed ahead that belong to the shell. It gives up after a short wait on slow links, and it can leave the terminal raw if a signal ends the run. The probe should leave the screen and pending input untouched and cope with slow or silent terminals. Users also want to set the answer through KAVELO_AMBIGUOUS (narrow, wide or auto) without the terminal being asked.

Today askTerminal puts the terminal in raw mode and writes a carriage return, U+2580 and a cursor position request. readReport then reads in 64-byte chunks until reportedColumn finds an ESC [ row ; column R, or until 200 ms pass. A column of 3 means wide. Afterwards it writes "\r\x1b[K", which returns to column one and clears the whole line. So whatever stood on that line before the banner is gone. The chunked read can also take bytes past the report, which are keys the user typed for the shell or the next command. Those bytes are scanned only for signal keys and otherwise lost. If SIGTERM or a similar signal arrives while the modes are raw, nothing puts them back.

I want the probe to measure relative to where the cursor already is, and not move to column one. First I send a position request followed by a primary device attributes request, ESC [ c. Nearly every terminal answers the attributes request, and it answers in order. When the attributes reply arrives, everything before it has arrived too. That gives a clean end marker, and the deadline only matters for a terminal that never answers. Because of that I can raise the deadline to 1000 ms for slow links without slowing the usual case. Next I save the cursor with ESC 7, draw the mark, ask for the position, restore the cursor with ESC 8, erase to the end of the line with ESC [ K, and ask for attributes again. The difference between the two columns is the width of the mark, so 2 means wide. Only what the mark covered is erased, and the text before the cursor stays.

Reading has to stop exactly at the attributes reply, so I read one byte at a time. Each byte is sorted as I go. A byte outside an escape goes to keys. ESC followed by anything other than '[' also goes to keys. A CSI ends at a final byte in 0x40–0x7e and is then classified as a position report, an attributes reply, or something else such as an arrow key, which also goes to keys. Bytes already waiting before I ask are a different problem: I cannot tell them apart from answers without consuming them. So if FIONREAD reports anything pending, I do not ask at all and fall back to narrow. The read loop also needs to retry on EINTR.

There are edge cases to handle. A wide mark in the last column would wrap and might scroll, and then the saved cursor would no longer point at the line. So I need the current column plus 2 to fit within TIOCGWINSZ's width, and otherwise I skip the probe. A silent terminal, or one that sends no position report, gives nullopt and therefore narrow. The existing session check on stdout should also cover stdin, since the keys come from there. I also want to skip the probe when TERM is empty or "dumb". For signals from outside, I register the saved modes with restoreModesOnSignal before going raw, and drop them with forgetModesOnSignal after restoring.

KAVELO_AMBIGUOUS is checked before any asking. "narrow" and "wide" decide the width, and "auto" or unset leaves it to the probe. Any other value gets a warning on the errors device and is taken as unset. For that, outputAmbiguousWidth needs a QIODevice &errors, and its caller in writeBanners has to pass one. The --ambiguous help text should mention the variable. The signal-restoring machinery probably needs setting up in main before the probe can run.

Tests on a pseudo-terminal need a terminal player that knows ESC 7 and ESC 8 and answers ESC [ c. The tests should pin down several things. Text before the cursor must survive the probe. Typed-ahead input must stop the probe and still be readable afterwards. A terminal that never answers must fall back to narrow. A cursor near the right edge must skip the probe. Both real answers must come out as narrow and wide respectively. Each KAVELO_AMBIGUOUS value must behave as described, including the exact warning for a bad one. The terminal modes must be restored after the run.